The accessibility tests assume that an object's extents are in the screen's own pixels: its logical place times Qt's device pixel ratio. That is right on X11 and offscreen, but not on Wayland. There the compositor applies the output's scale itself, and Qt draws the title bar and borders of top-level windows itself, so the display server's idea of a window's place includes them. The tests should check extents in the display server's actual unit, and with decorations for windows. They should hold on X11 at scales 1 and 2, and on Wayland at output scales 1 and 2, so that screen readers and test tools get accurate geometry.

Today placeOf takes a widget's logical rectangle. For a top-level window as for any child, that is mapToGlobal of the origin plus size. It then multiplies by widget->devicePixelRatio(). The extents test, extentsAreInDevicePixels, builds its expectation the same way, so the two agree with each other. Neither agrees with what the display server sees on Wayland.

There are two causes. First, on Wayland the compositor owns the output's scale. Qt's device pixel ratio folds that output scale in, but the coordinates the server deals in are already divided by it. So the right factor is the ratio divided by the output scale. Qt offers no way to ask for that scale apart from the rest, so the session running the test has to name it. I read it from VORLAKIN_OUTPUT_SCALE. If the value is missing, fails to parse, or is not positive, I divide by 1, so a plain run behaves as before. Second, on Wayland Qt draws the window decorations client-side. A top-level window's place, as the server has it, therefore includes the frame margins from windowHandle()->frameMargins(). Child widgets keep their plain mapped rectangle. Action entries in menus still take their owner widget's ratio through the same helper.

I am keeping this in two small helpers rather than one combined rule. One gives the units per device-independent pixel. The other gives a window's decorated rectangle. Both placeOf and the test need them, and the test should share the rule rather than restate it. I check the platform with startsWith "wayland" so that variants such as wayland-egl match too. An alternative would be to detect the output scale from QScreen. But on Wayland the compositor keeps that value to itself, so an explicit environment variable from the test session is the honest source. On X11 and offscreen, decorated returns the client rectangle unchanged and the ratio is Qt's whole one, so those runs are unaffected.

One edge case is windowHandle() being null. I only call windowHandle() on the Wayland path, for widgets that are windows, and the tests' windows are shown, so it should be set there. It still deserves a thought if placeOf is ever reached for an unshown window. Elsewhere, the production accessible widget classes apply the same unit rule. Their comments now point at DisplayUnits.h rather than DevicePixels.h, so that header probably needs the matching Wayland handling, and I should check it. The test script for a GNOME session has to export the output scale and run at 1 and 2.

The renamed test, extentsAreInTheDisplayUnit, should pin down that the main window's extents equal its decorated rectangle times the display factor, and that a text box and a label equal their mapped rectangles times the same factor. It should pass at scale 1 and 2 via CMake, and on Wayland at output scales 1 and 2.